Test helpers and engine code read separator-delimited request and answer fields through a transport-layer helper. This ties code with no transport concerns, such as the query-forms GUI test, to the transport library. Field reading should sit in the lower platform layer and read the same way as before.

The query-forms session collects the customer each request asked for by taking field 7 of the request text through `transport::GetSeparatedFieldText(7, request.text)`. That call is the only reason the file includes `transport/field_text.h`. Other call sites follow the same pattern: engine row parsing, scripted back ends, the system-date query, and the request-text helpers. I am moving every caller to the platform field reader so field parsing no longer depends on transport.

The platform function takes its arguments in a different order: the text first, then the index, then an optional separator. I have to swap the arguments at every call and not just rename the function. Semantics have to match exactly, including out-of-range indices. The line-fields test checks n from -1 up to two past the number of closed fields, so it should keep comparing `LineFields::Field` against the new reader over that range. Here the index stays 7 and the separator stays the default.